Registry and uninstall-entry tests only work through a global setup object. The uninstall-entry code reads `g_setup` and a global install run, so a test cannot give it its own journal or its own Windows version without touching global state. Registry helpers such as key-tree deletion and item writing likewise reach for globals on their own. I want these pieces to take the system version, directories and install run they act on from their callers. The tests should then drive them from the fixture's own setup and run state. That makes each test self-contained and keeps one test from leaking state into the next.

Today `CreateUninstallEntry` decides whether to write anything by reading `g_setup.System.Version.IsNewShell`. It records journal entries into `InstallRun.Journal` and stores replaced entries and their root on the global `InstallRun`. Its helper `FreeEntryName` receives the root as a separate argument and writes into the same global. `DeleteRegKeyTree` takes only a parent key and a name, so whatever version-dependent behaviour it has must come from global state. `WriteRegistryItem` takes the item, key path and value name, and it probably resolves directory constants such as `{app}` from the global setup too. The tests follow the same pattern: they include `SetupContext.h` and flip `g_setup.System.Version.IsNewShell` directly.

The cause is that these functions look up their context themselves instead of being handed it. I am changing the signatures so context is passed explicitly. `CreateUninstallEntry` takes a `TInstallRun&` and a `const TSystemVersion&` ahead of the admin flag. `FreeEntryName` takes the run and the system version, and it reads the root from `run.ReplacedEntriesRoot`, which `CreateUninstallEntry` sets just before calling it. That lets the extra root parameter go. `DeleteRegKeyTree` gains a system-version parameter. `WriteRegistryItem` gains the directories and one more argument, which I expect callers to be able to pass as null. `ShellFolderPath` and `HasAdminRights` get the same treatment.

I could keep the globals and have tests save and restore them. The code already leans toward explicit passing, though: `FillShellFolders` takes `Dirs`, the new-shell and admin flags and a folder lookup as arguments. Passing the version as a const reference rather than the whole setup also keeps each function's dependency narrow.

In this test file the fixtures now use the `Setup` member inherited from `TPlatformTest` instead of `g_setup`, so the `SetupContext.h` include goes. `UninstallEntryTest` gets its own `TInstallRun Run` member, which means each test starts with an empty journal and an empty replaced-entries list. The `Write` helper passes `Setup.Dirs` and nullptr through to `WriteRegistryItem`. `SetUp`, `TearDown` and `Clean` pass `Setup.System.Version` to `DeleteRegKeyTree`. Other callers have to be updated as well, including the install-steps test, the platform tests and probably the production install path. Those callers should hand over the real run object so rollback still sees the replaced entries.

A few edge cases matter. With replace set, every numbered entry is deleted along the way and name 1 is returned. A copy of each deleted entry lands in `run.ReplacedEntries`, and the journal records the deletion under `run.ReplacedEntriesRoot`, so that root must be set before `FreeEntryName` runs. If a value write fails, the half-made entry is deleted through `DeleteRegKeyTree`, which now also needs the system version. The early return when `IsNewShell` is false must fire before any key or journal work.

The tests should pin down the behaviour that already exists. Numbered entries are created under the root that matches the rights: local machine for admin, current user otherwise. Successive calls get successive numbers, and nothing appears under the other root. Replace clears the existing numbers and returns entry 1. With `IsNewShell` set false on the fixture's own setup, the call returns an empty string and writes no key. It would also be worth checking that `Run.ReplacedEntries` fills up on replace, since that now lands in a local object the test can inspect.